When a Calcolo in the brine selection window (FrmSelBrine) finds nothing, whether in the search or in the verification of a single model, the user sees only "Nessun prodotto rispondente". That message looks the same when no catalogue model meets the request and when the calculation library refused every rating. The user has no way to tell bad input from a library failure. When the library refused ratings, the message should also say how many ratings failed out of how many were asked for, and give the library's text for the first error. The message should appear once, not once per candidate.

Today vSelectModels and vVerifyModel each wrap iRateModel in a lambda and pass it to lSelectBrine or eVerifyBrine. If nothing is listed, they call vClearGrid and vMsgErr with the fixed text. The int16 code that iRateModel returns goes back to the search, and nothing keeps it. So by the time the message is built, it is no longer known whether the library refused anything.

I don't want to change lSelectBrine or eVerifyBrine to report failures. Both take a RateModelFn, so I can wrap the rating routine itself. fnCountFailures adds one to lRated on every call. It adds one to lFailed on every nonzero code and keeps only the first code in iFirstCode. The counter lives in a local StRateFailures and is captured by reference. That works because the wrapper runs only inside the synchronous search call. The no-result path then goes through a shared vNoProduct(*this, failures). It clears the grid and shows the base text. When lFailed is greater than 0, it appends the failed/rated counts and szRateError of the first code. The dry cooler window (FrmSelDryCo) gets the same treatment so the two forms stay consistent. StdMessages is no longer included here because vMsgErr is no longer called in this file; the include of H2OWindow brings in the shared helper.

Edge cases: when no rating was refused, the message must be exactly the old one. When every rating was refused, the counts are equal. A test should check the wrapper: it counts every call, it records only the first nonzero code, and it passes each code through unchanged.